The Secret Service keyring is still linked straight into the program, while printing, sound and the router's storage already come from plugins. Load it from a keyring plugin as well, so a missing plugin gives a clear, named error rather than a dependency at link time.

Today this test builds a SecretServiceKeyring directly from its header with a 10000 timeout. It checks that with no session bus the keyring fails clearly and writes nothing. Once the Secret Service backend lives in a plugin, the test can no longer construct that class. It has to reach the keyring the way the program does: Plugins::load<KeyringPlugin> with the name "keyring", then createSecretService(10000), which hands back a std::unique_ptr<Keyring>. I keep the same 10000 timeout and bind a Keyring reference to the result, so the rest of the test body can stay as it is.

Loading can fail, so I guard with QVERIFY(plugin) before using it. Without that guard, a missing plugin would crash the test instead of failing it. The other keyring test gets the same route through the plugin plus a null check. The case where the plugin itself is missing belongs in the plugins-missing test. There the shared keyring should report Unavailable on both write and read, and its message should name the file.